Listing a big directory through the index is slower than it should be. A matrix area holds thousands of messages, and a hub's outbound is swept again and again with masks such as "*.bsy" or "*.TMP". Today every index add hashes each name twice, every table growth hashes all live names again, and every mask check runs the full wildcard matcher even when the mask is just a star followed by a plain tail. Adding names and listing by simple suffix masks should cost less. Results and case handling must stay exactly as they are now.

The name table in `Names` is open-addressed. Each slot stores a position into `names_` and the name's `folded_hash`. `add` first calls `find_exact`, which computes `folded_hash(name)` internally, and then computes it again itself before `place`, so every new name is hashed twice. `rehash` builds a fresh vector of the non-empty names, because removed names are cleared to empty strings. It then calls `folded_hash` on every survivor to re-place it. In a directory with thousands of entries, growth rehashes everything. The hash depends only on the name, so all of that work is repeated.

I'll keep one hash per position in a parallel `hashes_` vector. `find_exact` will take the hash from its caller. `add` will compute it once and use it both for the lookup and for placement, and `remove` will pass `folded_hash(name)` directly. `rehash` then reads the stored hashes instead of folding the strings again. Rather than allocating a new vector, I'll compact `names_` and `hashes_` together in place, moving an entry only when its new index differs, and then resize both vectors to the live count. The two vectors must stay in step everywhere: `clear` has to empty `hashes_`, and the positions stored in slots must index both. `remove` leaves the hash entry in place but clears the name, which is fine because compaction decides by empty name, just as the old code did. The table sizing rule stays the same: start at 16 and double until it is at least four times one more than the live count.

The other cost is in `dir_index_names`. Every name goes through `dir_wild_match`, even for masks like "*.bsy". For a mask that is a single leading star followed by a tail with no further `*` or `?`, a folded comparison of the name's last bytes against the tail gives the same answer more cheaply. I'll use `same_folded` for that comparison, since matching is probably case-insensitive. I'll refuse the shortcut when the tail has any byte at or above 0x80, because folding of those bytes may not agree between `same_folded` and the wildcard matcher. Everything else still goes through `dir_wild_match`: a lone "*", a null mask (the tail is then empty and the shortcut is off), and any mask with more wildcards. I won't try to special-case other mask shapes. Suffix masks are the common sweep case, and the general matcher stays the reference.

There are edge cases to handle. A name shorter than the tail must be rejected before taking the substring. A name equal to the tail, such as ".bsy" against "*.bsy", is accepted by the fast path, and I still need to confirm that `dir_wild_match` lets a star match nothing, so both paths agree. "." and ".." are still skipped first, and the output is still sorted afterwards.

Tests should check that suffix masks give the same lists as before across different letter case, short names, names equal to the tail, and masks with a later `?` or `*` that must fall back to the matcher. They should also cover a non-ASCII tail. For the table, they should check that removing names, adding enough to force rehashes, and re-adding removed spellings still finds every name and drops none.